In the download benchmark, the curl run that keeps its downloaded file slows down the rounds that come after it on a virtual machine. That distorts the subject-versus-curl ratios. The keeping measurement should no longer disturb the other rounds' timings.

Right now each round in RunDownloadBench times the subject and then curl, records curlSeconds / subjectSeconds in roundRatios, and prints the round. After that, still inside the same round, it resets start and runs CurlDownload into the kept path with keepingCpu, updates bestCurlKeeping, and removes the kept file. So about 100 MB is written to a memory file system and dropped between one round's pair and the next. On a virtual machine, the fresh memory the next round touches is then probably slow, and that skews the ratios we actually care about.

I am moving the keeping download into its own loop over the same number of rounds, after the main loop. Each iteration declares its own start. The ratio rounds then run back to back without that churn. bestCurlKeeping still takes the minimum over rounds, and the kept file is still removed each time. I'll add a comment explaining why the loop is separate, so nobody folds it back into the main loop.